Opening the activity report for a long period, a whole year for example, is slow and heavy. Every line of the vehicle, other-expense and receipt journals is read in full and formatted, with its date text, vehicle plate and agent name, before anything appears. Yet a list only shows a screenful at a time, and the totals need just the amounts. The report should open quickly for any period and still give exact totals by heading and by journal. Each list should show its lines in the same order as today, and scrolling anywhere in a long journal must stay correct.

Today `read` builds the whole report eagerly. For the vehicle journal it first runs a `count(*)` to reserve the list. It then runs one `forEach` joining `Depenses` to `Vehicules`, ordered by vehicle, date and number, builds a `VehicleLine` for every row and adds to `headingTotals` and `vehicleTotal` as it goes. The other expenses and receipts work the same way: a count, then a joined query over `Agents` that makes a `MoneyLine` per row and accumulates `otherTotal` and `receiptTotal`. For a year that means every line's texts are built and held even though the screen formats only what it shows.

I want to split the report into two parts. One is a cheap pass that yields only the line numbers in display order and the totals. The other reads the lines on demand, a page of numbers at a time. For the vehicle journal the pass selects `d.num, d.Type_Dep, d.Montant` through `db.scan` with a cursor. It keeps the numbers, clamps the heading as before and adds to the totals. The report then holds a `Lines<VehicleLine>` built from those keys and a loader. The loader runs the joined query with `d.num IN (…)` for the page it is given. Other expenses and receipts get the same treatment through one small lambda called once per table, with a `moneyLines` loader that reuses `moneyLine`. Building `IN (?, ?, …)` by hand seems simpler than a temporary table, since pages are small. The page queries carry no ORDER BY, so the container probably has to place rows by key rather than by arrival; I need to confirm that it does.

The pass only pays off if the engine can answer it from an index without a sort or a visit to the table. The indexes on date, and a new one by vehicle, probably need to cover `num`, `contrepartie`, `Type_Dep` and `Montant`. The vehicle ordering is the tricky part. Left alone, the planner may pick an index by the line's kind and sort the whole ledger even for a one-day period. So `expenseCondition` needs a way, `IndexUse::KeptOut`, to write its condition so that it does not steer index choice. For periods longer than `kLongPeriodDays` (60) I force `INDEXED BY Depenses_vehicule`, which already holds rows in vehicle, date, number order. Shorter periods go through the date index and sort their few rows.

The loaders capture a pointer to the database, so the report must not outlive it. That is probably already true for the screens, but it is worth a check. `SharedTexts` now lives per page instead of per report, which costs a little sharing and nothing in correctness. The receipts loader captures `table` by value, because the lambda outlives the call. The advances and pays stay as they are.

Elsewhere, `keys` in this file must take the numbers from `keys()` on the lazy lists instead of walking lines. A helper in the tests that collects `num` has to accept any iterable. Callers that indexed or counted these lists need a look, as do `lineCount`/`rowCells` paths. The benchmark should measure the report plus a first screenful of each list, beside a bare-SQL equivalent.

A test should fill more than three pages of lines, numbered against their display order, and compare every line read through `vehicleLines[i]` with a direct ordered query. It should do this for both a short and a long period, so both index paths are covered. It should check that `vehicleTotal` is exact. It should then ask for lines out of order, far apart, and again after other pages were loaded. An index test should pin down the covered columns and that the plans use the index without a temporary B-tree.